Sending a file raw over the serial port does not work. Today the only write path treats its input as zero-terminated text, so everything from the first zero byte onward is dropped. It also waits for the driver only for a fixed time, which a long file on a slow line can exceed. Every byte of a file should go out intact, however long the file and whatever the port's rate.

Serial_Port_Write takes the text only up to its first '\0' and sends that. Before writing it does a pre-read, sets the EV_TXEMPTY mask and echoes the bytes. That is correct for commands, but a binary or raw file loses everything after the first zero byte. A single fixed wait bound also cannot cover a large block at a low baud rate. I will not change Serial_Port_Write itself, because its callers rely on the truncation. Instead I am adding a declaration in the header for a separate byte-oriented entry point that returns the bytes it sent, or "" when the handle is unusable. In the implementation I will split the shared pre-read/echo/write step into a helper. That helper takes a timeout, so both functions keep the same ordering, including echoing before the write.

For the byte version, the timeout is a base of 5000 ms plus twice the wire time at the port's baud rate. The wire time assumes 10 bits per byte. If the baud rate cannot be read, or reads as 0, I fall back to 300, and I clamp the result below MAXDWORD. Tests should check that embedded zeros reach Write_Comm, that text writes still truncate, that the wait grows with length and rate, and that an unusable handle returns empty.